When a hand ends because the table is closed or the session resets, the own turn can stay half open: a decision clock may keep running and play or bid buttons may stay up. Every end of a hand should close the turn completely, leaving a running ready clock alone, so nothing is played, passed or bid late.

Today EndTurn is documented for a settlement or a player leaving under the time limit. It closes the chooser, stops the play clock and marks that nobody's turn is open. It says nothing about the notice, a decision clock and its face, the play and decision buttons or the turn's flags. A hand that ends some other way, such as a closed table or a reset, can probably leave those behind. I will widen EndTurn to clear all of that and say that every end of a hand runs it through client::EndHand. The phase code reaches the hand flow through a new endTurn hook, so the phase layer does not include the hand header. A ready clock must keep running, because it belongs to the next hand.

While I am in this header I will drop StartShuffleShow from it. The seat-shuffle show moves to the table module, next to PrepareShuffle and PlayShuffle. BidTimeout and ReadyClick will call table::StartShuffleShow instead. Tests should close the table during bidding and check that the decision clock is stopped, its buttons are gone and no bid goes out, while a ready clock still runs. They should also check that a prepared, shuffled show still plays on Ready.